Reading an Excel 97-2003 workbook loses text: any cell longer than 8,229 characters comes back cut short, and texts that follow a very long string can come back wrong too. Workbooks this project writes itself, up to the longest cell the format allows, therefore do not survive a round trip. Every text cell should read back whole and exact. Also, a damaged or forged file whose sheet claims more rows or columns than the format can hold should be rejected as damaged, with a clear message, and not read as if that size were real.

Today ReadSheet takes every cell from FreeXL through the child process. It fixes only booleans and error values afterwards, because FreeXL reports those as whole numbers. That fix comes from ScanBoolErrCells in this file. It pulls the Workbook (or Book) stream out of the compound file, collects sheet offsets from BOUNDSHEET records, and walks each sheet's BOF/EOF nesting to record BOOLERR cells. The scan runs only when a sheet has at least one FREEXL_CELL_INT cell (has_whole_numbers), and its result is cached on the handle. Text cells are never corrected, so whatever FreeXL returns for a string is final. That is where the 8,229-character cut comes from, and it is probably why strings after a very long one go wrong as well.

The fix for texts is the same move as for booleans: read the shared-string table myself and give each text cell the string its index points to. That makes the scan larger, with SST parsing across CONTINUE records and LABELSST cell positions. So I am moving it out of this file into its own records/biff_scan module. It returns, per sheet, the boolean/error map and a cell-to-string-index map, plus the workbook-wide string table as UTF-16. A separate module also lets the fuzz target call biff_scan::Scan on raw bytes directly, next to ReadCompoundStream. The local Get16/Get32 helpers, the BoolErrCells map and the unordered_map include go with it. The handle then caches an optional biff_scan::Workbook in place of the boolean vector.

The has_whole_numbers gate no longer makes sense, because any sheet with text needs the scan. So the scan always runs once per workbook, on first use, and stays cached. The overlay stays conservative. It applies only when the scan sees exactly as many sheets as FreeXL does. Positions outside the rows FreeXL produced are skipped, as are string indices beyond the table. A cell is overwritten only if FreeXL already typed it as Text, so a cell the two readers disagree on is left as FreeXL gave it. Texts are converted with Utf16ToGbk, like the rest of the reader's output. The trimming of trailing empty cells stays after both overlays.

Separately, the sizes FreeXL reports go straight into result.rows.resize, so a forged size record can make the reader allocate far beyond any real sheet. An Excel 97-2003 sheet holds at most 65,536 rows and 256 columns. I check report.rows > 65536 or report.columns > 256 before resizing and fail with kDamaged. The message says the sheet "claims more rows or columns than the format holds". Exactly 65,536 rows and 256 columns must still pass, since the writer's limits test fills a sheet to kXlsMaxRows and kXlsMaxColumns.

The scan parses untrusted bytes, so it has to stop cleanly on a record that runs past the stream, and it must tolerate a truncated SST or a string index past the end. The lookup side already guards the index. The scan itself still needs its own bounds handling.

For tests, the writer test that now checks long cells only through the raw shared-string table should also write the file and read it back. The 20,000-character ASCII cell, the kXlsMaxCellChars Chinese cell, the mixed one and the following "short" must all come back equal. The limits test gains a full-length cell in row 1. In the failure test, I patch the sheet's DIMENSIONS record to claim 70,000 rows and expect kDamaged with that message.